The crash-safety tests check the folder lock only in two small side tests that run once each, and only when the writer helper is given an extra option. The main kill loop, which kills a writer at random moments many times, never exercises the lock. So a lock that a killed writer leaves behind is taken over only once, at a quiet moment, and a refused second start is checked only once. The loop should check both on every kill: each new writer takes over the lock left by the one killed before it, and from time to time a second start in the same folder is refused without costing the first writer any write it reported.

Today the crash-safety test has three slots. The kill loop starts the writer in a mode, sleeps a random number of microseconds below 20000, kills it, and uses `checkFiles` to compare the settings, dictionary and history with what the writer reported before it died. The two other slots test the one-copy lock. They run only when `startWriter` passes "one-copy", which makes the writer claim the folder and print "shown" when a later start asks it to come forward. `aLockLeftByAKilledCopyIsTakenOver` does two short runs in words mode. `aSecondCopyIsRefusedAndEveryWriteOfTheFirstSurvives` does a single overlap. To support these, the file has shared helpers: `Folder`, `Expected`, `startWriter` and `checkFiles`.

The lock matters most right after a kill, because the game can be killed at any instant and the next start must not be turned away by a stale lock. The kill loop already produces kills at every kind of moment. Making the writer always claim the folder, as the game does, lets every run in the loop test takeover against a lock left by a process killed at a random point. That covers far more than two runs at a fixed 20 ms. The writer drops the option and its "shown" report. It now accepts exactly two arguments, and it ends with "X n" and exit code 3 when the claim fails.

With the lock always on, each run asserts that the writer's first line is "R 0\n". The old takeover test already expected that prefix for a start that was not refused. On every fourth run (`run % 4 == 1`), instead of the random sleep, I start a second writer with the same mode and run number. I wait for it to finish and require its whole output to be "X 1\n", meaning the running copy answered. Then I kill the first writer as usual. The normal file checks that follow confirm that the overlap cost the first writer nothing it had reported. This replaces the old overlap test's check that the first writes on after "shown".

Once the loop is the only user, the helpers no longer pay for themselves. I inline the folder setup and the expected state into the slot and use `QVERIFY` for setup, with a `qScopeGuard` that restores the working directory. The output parsing and the file checks move into the loop body, each file check's failure prefixed with the run number. `checkAppended` stays as it is. The include of the one-copy header can go from this file, since only the writer uses it.

There are a few edge cases. The lock file now stays in the folder, so the count of leftover temporary files has to subtract four (the three data files and the lock) rather than three. Otherwise every report would be one too high. The old overlap test read the first writer's output while waiting, so the first would not block on a full pipe. Here I wait on the second with `waitForFinished` alone. That is probably fine, because a refused start should end almost at once, long before the first fills its pipe, but it is worth keeping in mind if "X 2" ever appears. The second writer is refused before it touches any file, so reusing the same run number does not confuse the expected values.

The test should pin down three things across many random kills. Every writer starts unrefused, right after a kill. Every overlapping start is refused with the running copy answering. The settings, words and history still hold every write reported before each kill.